HTML escaping is done in two places: the general string helpers have their own EscapeHtml, and the HTML text unit already provides HtmlEscape. File links built for the description editor and by the file-link helper should escape text the same way as the rest of the HTML handling. Keep one escaping routine so the two cannot drift apart.

Today EscapeHtml in the string utilities replaces &, <, >, " and ' with entities. FileLinkHtml uses it for the href, the title and the caption. TRecordForm::FileLinkMarkup in the record form uses it too. The HTML text unit already has HtmlEscape, so the project carries two escapers that could diverge. I'll delete EscapeHtml and its declaration and comment from the header. I'll include HtmlTextU.h in both source files and call HtmlEscape at every former call site. I could keep EscapeHtml as a thin wrapper, but that leaves two names for one job, so I'd rather remove it outright.

Before switching, I need to confirm HtmlEscape covers the same five characters, including the single quote. That matters because these strings land inside double-quoted attributes. I also need to grep for any other EscapeHtml callers so nothing breaks at link time. While in the HTML text unit, I'll pull the entity-replacement loop and the numeric-entity parsing out of DecodeAsciiEntities so HtmlUnescape can share them. A test should pin FileLinkHtml and FileLinkMarkup output for paths and captions containing &, <, >, " and '.